The benchmark's main function has a RunBenchmarks call whose argument layout does not match the project's usual wrapping style, so the formatter would probably keep flagging it. Reformat it to the house style without changing which benchmarks run, their thresholds or their metric names.

In this benchmark, main toggles the main form to full screen, pumps events, and then calls RunBenchmarks with argc, argv and two entries for RollOf200At1080p. One is "share of a core" with a limit of 0.25 on cpu_per_second. The other is "longest time between frames (ms)" with a limit of 2 * 1000.0 / 60 on longest_frame_gap_ms. The call currently breaks right after the opening parenthesis, which probably differs from what the formatter produces. Other benchmarks are being adjusted elsewhere in the same work, so I am tidying this one at the same time.

I only rewrap the call. The status variable, both entries, their empty third field, the limits and the metric keys stay exactly as they are. InstallUserInterface(nullptr) still runs before status is returned. No behaviour changes here, so no new test applies. The benchmark should report the same two results against the same limits as before.